The drop-down list of our right-to-left combo box looks wrong on the black toolbar. When the list is short, its rows stretch to fill the space the popup is given, so one or two items look far taller than the rows of a long list. The list also has no visible edge: its black background blends into the black toolbar behind it. Rows should keep the same height whatever the list's length, and the open list should have a thin one-pixel border in the theme's dark grey (#333333) so it stands out. A test should cover both.

Today the combo's item delegate only paints and leaves sizing to QStyledItemDelegate. The proxy style turns off SH_ComboBox_Popup but says nothing about the popup frame. When QComboBox lays out its popup for a short list, the rows grow to fill the room they are given, so row height depends on item count. The popup container is a QFrame, and with the style's default frame it draws nothing visible against the black toolbar.

I will give the delegate a sizeHint that keeps the base width but returns one fixed height. The height comes from a public RtlComboBox::popupRowHeight(), the font metrics height plus a little padding, so the test can read it too. Putting it in the delegate fixes the root cause rather than resizing the view after the fact. For the border, I will have the proxy style answer SH_ComboBox_PopupFrameStyle with a plain Box. In showPopup, after QComboBox::showPopup, I will set the container frame's foreground role to Dark and its line width to 1, so the line takes the palette's Dark colour and not some hard-coded one. I will qobject_cast the parent widget and skip the frame setup if it isn't a QFrame, rather than assume it is one.

The test should run with several list lengths, from a single item to more than maxVisibleItems. It sets a palette with Dark at #333333 and Window black, then checks a few things: popupRowHeight is at least the font height, the first and last rows are that tall, and the viewport is min(items, maxVisibleItems) times the row height. It then grabs the popup window and checks the middle pixel of each edge for the frame colour, and that the pixel just inside the top edge is black, which pins the width to one pixel. Afterwards it restores the saved palette so later tests are not affected.